The benchmark that compares OvSNMPRequest with net-snmp does not compare like with like, so its ratios mislead. For the round trip, it runs all 1000 of our gets and then all 1000 of net-snmp's, so a change in machine load partway through favours one side. For the table walk, the reference is the snmpwalk program. That adds process start-up and output printing, and it does not walk the way we do. I want each figure measured against net-snmp's own calls, doing the same requests under the same load, with a stable summary figure for each.

Today the first part of main does a warm-up of 50 gets on each side. It then runs asyncGets(1000) and takes its median, and afterwards runs directSyncGets(1000) and takes its median. It prints the quotient of the two medians against a 1.30 target. The second part runs three rounds of walkThroughRequest and walkThroughSnmpwalk and prints the quotient of their medians. walkThroughSnmpwalk starts the snmpwalk binary through QProcess with MIBS cleared and -M /dev/null, waits up to 120 seconds, and counts newlines in its output.

The round-trip figure is fragile because the two sides run in separate stretches of time. If the machine gets busier or quieter between them, the quotient takes that drift and reports it as a speed difference. The walk figure has a different problem. snmpwalk pays for fork and exec and library start-up, and it formats every value to stdout. It also walks the table its own way, and nothing pins that to the request pattern OvSNMPRequest uses. So it measures a different workload, and its "values" count is not even in the same unit as our row count.

For the round trip I will alternate: 10 rounds of 100 gets on each side, taking a median for each side in each round and a ratio within each round. Then I report the median of the per-round ratios, plus the medians of each side for context. One long block per side, just repeated, would not fix the drift. Pairing within a round does, because both halves of a round run close in time. With the comparison fair, the goal line becomes 1.10.

For the walk I will replace the snmpwalk call with a direct net-snmp loop that issues what OvSNMPRequest issues: a GETNEXT carrying both columns of the 1.3.6.1.4.1.32473.9.5.1 entry. It advances both cursors to the returned OIDs and stops when the first varbind is no longer under column 1. I open a single session with snmp_sess_open and use snmp_sess_synch_response. Session setup stays outside the timer, and the session is closed after the timer is read. Edge cases are a failed request, a null response, and a response missing its second varbind. Each of these ends the loop rather than crashing, and the response PDU is freed on every path. Rows only count while the walk is still in the table, so the returned count can be checked against the 600 rows we generate. I am unsure whether the simulator hands back something odd at the end of column 2. The loop only looks at column 1 to decide when to stop, which matches "until the first column leaves the table." That is probably also what OvSNMPRequest does, but it still needs a look.

The walk also gets an unmeasured warm-up call to walkThroughRequest, 5 alternating rounds instead of 3, and the same median-of-per-round-ratios summary, keeping the 1.50 target. The vectors in the walk part need new names, since the round-trip part now owns ours and theirs. QProcess is no longer used, so its include goes. The header comment should describe the new method. Peer addressing uses agent.Address() and agent.Port() in place of Endpoint(). That relies on TestAgent exposing those two, which I should confirm.

The program still exits 0 regardless; it is for reading. What matters in a run is that both row counts equal the table size. If the direct walk reports fewer rows than OvSNMPRequest, the loop's stop condition is wrong and the ratio means nothing. It is also worth checking that repeated runs give a spread of per-round ratios that is visibly tighter than the old single quotient.